The same helper that splits a pane's text into lines at CR LF is copied into more than one test program. The copies can drift apart, so the tests might disagree on what counts as a line. One shared definition in the client testing support is wanted.

This test file defines its own Lines in the anonymous namespace. It splits text at each CR LF and keeps a final piece only when text remains after the last break, so a trailing CR LF adds no empty line. Another test program has the same function word for word. Nothing requires the two to stay in sync, and a fix to one could easily miss the other. The header that already holds client_testing::ViewerProcess is included by both, so I move Lines there as an inline function next to it. That header needs to include vector. Each file then drops its local copy and adds a using declaration for client_testing::Lines, and the call sites stay as they are.

The body stays exactly as it is, including the trailing-break rule and the handling of empty text, because existing tests probably rely on those results. I could not move it to the generic testing_support header instead, since the helper is about the pane's CR LF output. That belongs with the client helpers. No new test is needed. If the existing tests still build and give the same results, that confirms the behaviour has not changed.